The fake Notes API used by the tests counts calls and injects failures by operation name, and the tests name each operation as a bare string such as "OpenDatabase" or "CreateDatabaseCopy". A misspelled or outdated name is never caught. A count assertion that expects zero still passes, and a planned failure never fires, so the test checks less than it appears to. The operations the tests count and fail should be named in a way the compiler checks, so that a typo or rename breaks the build instead of silently weakening the test.

Right now FaultyNotes exposes Calls and FailCall keyed by a string. Tests in the roll-over, database-creation, mail-database and engine suites pass literals like "OpenDatabase", "SetDatabaseInfo", "ConstructNetPath", "CopyDatabaseSettings" and "LogMessageV". Many of the important checks are negative. Take EveryNameTakenEndsSilentlyAfter2000Attempts: it expects zero calls to "CreateDatabaseCopy" and to "LogMessageV". Misspell either name and it still reads zero, so the check passes for the wrong reason. A FailCall with a wrong name is just as quiet. UntitledNewDatabaseIsStillTheNewDatabase would then not exercise the failed-title path at all.

The root cause is that the set of operations is closed and known: it is the Notes entry points the fake wraps. The key type does not reflect that. I want a scoped enum, NotesOp, with one enumerator per wrapped call: kOpenDatabase, kCreateDatabaseCopy, kCreateDatabase, kSetDatabaseInfo, kConstructNetPath, kCopyDatabaseSettings, kLogMessageV, and whatever else the fake intercepts. Calls and FailCall should take that type. I could instead keep strings and have the fake assert that each name is one it recognises. That only fails at run time, and only in the test that uses the bad name. It also keeps two lists, the recognised names and the names the wrappers record, that can drift apart. An enum makes a misspelling a compile error and makes the wrappers and the tests share one definition.

Inside the fake, each wrapper that today records or checks its string name has to use its enumerator instead. The per-operation counters and fault table are probably maps keyed by string and become keyed by NotesOp. An array indexed by the enum would also work if there is a count sentinel. Whichever is chosen, an operation that was never called must still report zero, because a large share of the assertions depend on that. FailCall keeps its shape otherwise. It takes the op, which call to fail, the Status to return, and an optional mode such as FaultyNotes::Mode::kFromThen. OpenWithoutAHandleIsAFailure injects Status() to get a zero status with no handle, and that must keep working. Any helper that prints an op name in a failure message needs a to-string for the enum.

Every call site in the four suites moves over mechanically. That covers both the fixture's notes_ and EngineRig's rig.notes. The expected numbers do not change: 1 + 3 opens after taken names, 1 + 2000 when every name is taken, 2000 when the server is unreachable. If any site still passes a string after the signature changes, the build will catch it.

No new behaviour needs a test. The existing assertions are the test, and they now mean what they say. I would build the whole suite and confirm every count and injected failure still produces the same results. If some expectation changes, that exposes a string that had been silently mismatched, and I will look into it rather than adjust the number.